The main window class for the daily declaration form keeps pointers to group boxes A, B, D, E and G, a list of the disabled "DUA" buttons in frame D, and an "opening" flag. Once the pages are built, none of these is ever read again. The source file also includes a messages header that it no longer seems to need. This dead state makes the class harder to read, because it suggests later code depends on these widgets. The goal is a leaner class with only the state it really uses, while every page looks and behaves exactly as it does now.

Today the page builders `criarPaginaAB`, `criarPaginaCDE` and `criarPaginaG` store each group box they create in a member: `m_quadroA`, `m_quadroB`, `m_quadroC`, `m_quadroD`, `m_quadroE` and `m_quadroG`. They then use that member as the parent for labels, the abono combo, the DUA tool buttons and the bound controls. The DUA loop also appends every button to `m_botoesDua`. The header declares `m_abrindo` with a comment about the opening of the reference. Apart from `m_quadroC`, the members only serve as local handles inside the function that fills them. Nothing later reaches back through them.

Everything here is owned by Qt's parent chain. Each group box is parented to `pagina`, and each button or label to its group box. Keeping a member pointer adds no lifetime guarantee. It only widens the class's state and suggests outside use that doesn't exist. Anything that needs a child later can already find it by object name, as the tab-order code does with `findChild` for `dsvl10` and `vl10`. Every widget keeps its object name.

My plan is to turn these members into plain locals inside each builder, such as `QGroupBox *quadroA`, and pass them wherever the member was passed before. I'll delete the declarations from the header. The buttons are still created with their object name, text, tooltip, geometry and disabled state. They just aren't collected into a list anymore. That makes the `QToolButton` forward declaration in the header unnecessary, since the source creates the buttons with `new QToolButton` and so needs the full class definition anyway.

The other way would be to keep the members in case a later feature needs them, for example enabling the DUA buttons once the payment document exists. I'd rather not keep speculative state. When that feature arrives, it can look the buttons up by object name or bring back a list that is actually used.

`m_quadroC` stays. I haven't confirmed it is unused outside its builder, so I leave it as a member. `m_abono` also stays, because other code probably reads the bonus combo.

Before deleting `m_abrindo`, I need to search the whole class for any read or write of it, because a flag like that usually guards a reentrant signal path. If something still sets it, removing it would break the build rather than cause silent misbehaviour, so the compiler is my check there. The same applies to dropping the `dia/mensagens_dia.h` include. If any message helper from that header is still called in this file, the build fails. I'll also watch whether that header was pulling in something else indirectly.

For edge cases, the parent of the abono combo must still be the frame A box. Otherwise its placement over the campo 10 description shifts. The DUA buttons must still be children of the frame D box, so their coordinates from `kBotaoD` and `kTopoD` stay relative to the same origin. The long designated-initializer `vincular` call for frame E only changes indentation.

A test should build the window, then check the following. The group boxes `GrB_QuadroA`, `GrB_QuadroB`, `GrB_QuadroD`, `GrB_QuadroE` and `GrB_QuadroG` exist and have the expected geometry. `cmb_abono` sits inside `GrB_QuadroA`. There is one disabled "DUA" button per due-date line inside `GrB_QuadroD`. The tab order still goes from `dsvl10` to `cmb_abono` to `vl10`.